A remote command run over rexec that never stops writing, such as `yes`, makes the client read forever. Memory grows without limit, and the step it belongs to never finishes. The output should stop at the configured size limit. What was collected up to that point should be kept, and a closing line should tell the user that the output was cut off and at what size.

Today CRexecClient::Execute appends whatever ReadOutput returns. ReadOutput loops until the server closes, pushing every non-NUL byte into a string. Nothing bounds it, so an endless command hangs the caller and consumes memory. The cap belongs in NetLimitValues().maxRexecOutputBytes. It has to cover the whole output string, because `output` can already hold text from an earlier step. So I pass ReadOutput a budget equal to the cap minus what is already there, or zero if the cap is already reached. I don't check the size after ReadOutput returns, since that only happens when the peer closes. When the budget is reached on the normal, non-error path, I trim to the exact budget, close the socket so the rest is never read, and append the line "--- The output was stopped at N MB. ---". The size reads "MB" when the cap is a whole number of megabytes and "bytes" otherwise. I leave the error-status path alone, because that text becomes an exception message.

The test sets the cap to 3 MB, starts with "earlier\n", and runs `yes`. It checks that the total length is exactly the cap plus the line, that the prefix is kept, and that the output ends with the line. A watchdog sets g_bFtpBreak so that a regression fails the test instead of hanging it. The test also checks that the run ends in under ten seconds.